The GUI code mixes naming styles. Some free functions and methods use PascalCase, such as CentreOn, the THButton SetPic*/SetImage* setters, HButtonHitTest and TuFrmMain::MainCaption. Others use Qt-style lowerCamelCase. The wanted outcome is one consistent lowerCamelCase convention for these names, so the code reads uniformly next to Qt's API and callers don't have to guess the casing.

In this file, the helper setCaptionPictures calls THButton's SetPicHot, SetPicActive, SetPicDown and SetPicNone. The free function CentreOn centres a window over another widget's frame, or over the primary screen's available geometry. FramelessDialog::showEvent calls CentreOn. None of this is wrong in behaviour; only the naming is out of step with Qt's lowerCamelCase and with neighbours like setCaptionPictures. So I rename CentreOn to centreOn and switch the setter calls to setPicHot and the rest. Behaviour stays identical.

A pure rename only works if every declaration and call site moves together, or the build breaks. THButton's header and source need the renamed setters. The main window's caption helper and its tests also use the old names. CentreOn is probably declared in a header and may be called elsewhere, so I still need to search for other callers. Some PascalCase members, such as SetEnabled, HitTest and ToggleMaximize, seem to stay as they are for now. No new test is needed. The existing button tests should just compile against the new names and keep passing.